The security window decodes the book's raw header field itself, using the shared password, to read the security flags. Windows should not need to know how the header is encoded. This matters because books may now come in more than one kind, and each may be protected differently. The security window should get its flags through the book, the same way other screens do.

Today SecurityWindow::Form_Activate opens the book and reads its raw header record. It takes field 4 and passes it to Decode along with state.password. That hard-wires one encoding into the window, so it only works if the password is the key for every book. The cover, the page viewer and the printing code are moving to a decoded header that the Book supplies, with fields such as flags, coverName and lastAccess. Once they do, the security window would be the odd one out.

I'll read the flags with OpenBook(state).readHeader().flags and drop the Codec include, since nothing else here seems to need it. The padding stays as it is: any check beyond the string's length defaults to '0'. The Guarded wrapper still reports open or read failures. A test should confirm that the checkboxes still match the stored flags, including a short flags string.